When keyboard focus is inside the embedded web page of the browser tab, Ctrl+Tab and Ctrl+PageUp no longer switch between the form's tabs. The page swallows the keys, so a keyboard-only user is stuck on the browser tab until they click somewhere else. The shortcuts should work the same whether focus is in a native widget or in the page. Ctrl+Tab should go to the next tab and Ctrl+PageUp to the previous one.

The form has a tab widget `pc` with pages such as `ats`, `bts` and `cts`, and a browser view `b01wbrow` on `bts`. Ctrl+Tab and Ctrl+PageUp switch tabs as long as focus sits in a normal Qt widget. Once plain Tab carries focus from `b02nvE` into the page, focus probably belongs to a child of the web view. That child takes key events for the page's content, and the tab-switching keys probably never reach the tab widget. The fix probably goes where the browser view handles or forwards keys. It needs a way to pass Ctrl+Tab and Ctrl+PageUp on to the tab widget, or an application-level filter that catches them before the page does. I still need to look at how the web view delivers keys to decide which. Forwarding only these chords keeps the page's own Tab navigation intact, and `tabOrderWithPage` guards that.

The test should open a served page (`/focus.html`) and wait until `currentUrl` matches. Then it tabs from `b02nvE` into the page, retrying until focus lands inside `b01wbrow`, because the page may not take focus right away. From there it sends Ctrl+Tab to the window handle, so the key arrives the way a real one does, not through a widget. It should check that `pc` now shows `cts`. Then it goes back into the page and checks that Ctrl+PageUp lands on `ats`. That covers both directions, each starting from focus inside the page.